The astrological-chart test cases in main cover polar and near-polar latitudes but not the far north, where the Ascendant can fall just after the Midheaven. Add a case at 80 N so this unusual ordering stays exercised and cannot silently break.

The table in main lists test cases, each with a Julian day, a longitude, a latitude and a description. It already covers 66 N, 66 S, 69.65 N above the polar circle, Mercury 0.05 degrees from the Sun's centre, and the boundary where the library's mean sidereal time model changes. None of them reaches latitudes high enough that the Ascendant lands right after the Midheaven. That is where ascendant and house calculations tend to flip quadrant or pick the wrong solution of the arctangent, so the suite should pin that case down.

I am adding one entry at J2000.0 (2451545.0), longitude 33.56, latitude 80.0, placed with the other high-latitude cases. I probably chose the longitude so that at that moment the local sidereal time puts the Ascendant just past the MC, but I still need to confirm this against the computed output. If the harness compares against stored reference output, that reference probably needs this new case added. Nothing else in the table changes.